The installer end-to-end test carries its own private ways of reading the registry and of checking the Start menu shortcut. It has an uninstall-entry reader with a fixed buffer, its own copy of the Run key path, and a COM-based shortcut reader that initialises COM and never uninitialises it. The shared test helpers offer several other readers that differ in how they report a missing or mistyped value. I want one consistent way for tests to read per-user registry values as text, so a failing check prints what was actually stored. I also want this test to depend on less Windows machinery than it does now.

Today the test reads the uninstall entry through `UninstallValue`. That helper calls `SHGetValueA` into a 1024-byte buffer, returns "<missing>" on failure, and turns a REG_DWORD into decimal. The test also sets the Run value with a raw `SHSetValueA` against its own `RUN_KEY`, and checks the Run value later through `ReadRunValue`, which only gives true or false. It resolves the shortcut through `IShellLinkA` and `IPersistFile` after a `CoInitialize` that nothing undoes. The shared helpers add `ReadUserString`, `ReadTreskDword` and `ReadTreskSubkeyValue`, all returning bool. So there are several readers with different rules, and a failed bool check tells me nothing about what was there.

The fix in the helpers is a single `UserValue(key, name)` that always returns text. A 4-byte REG_DWORD comes back in decimal and a REG_SZ comes back as stored, its terminating NUL included. Any other type comes back as "N bytes", and a missing value as "<missing>". This test's reader was already close to that shape, so I can delete it and use the shared one, and use `SetUserValue` for the Run value. That drops the need for shlwapi here. `RUN_KEY` must come from the shared header, which `ResetTreskState` already relies on.

Because REG_SZ keeps its NUL, each expected uninstall field has to be compared as `expected + '\0'`. Otherwise every string check fails on a byte that isn't wrong. `EstimatedSize` is a DWORD, so `atoi` on the decimal text still works. A missing value becomes "<missing>", parses as 0 and fails the 100 KB floor, as it should. At the end, a removed Run value now reads exactly "<missing>". A leftover value of the wrong type would show up as "N bytes" or, for a 4-byte REG_DWORD, as its decimal value instead of quietly passing as "not a string".

For the shortcut I'd rather not keep COM just to ask one question. A .lnk file's link information spells out the target's local path in plain bytes, so I can check that the file's contents contain the exe path. `Fingerprint` already returns those bytes, with a timestamp line in front that does no harm to a substring search. I lower-case both sides with `CharLowerBuffA` so that drive-letter or folder case can't cause a false failure. This is weaker than resolving the link, but it still catches a shortcut pointing at the wrong file or missing altogether.

I'll run the uninstaller from the quoted path I build for the expectation rather than re-reading `UninstallString`. If the stored string is wrong, the field check already reports it, and the run stays deterministic. The hand-written polling loop for the folder becomes `WaitUntil` with the same timeout, asserted on its result. Elsewhere, `ReadUserString`, `ReadTreskDword`, `ReadTreskString`, `ReadRunValue` and `ReadTreskSubkeyValue` go away. Every other test that used them has to be moved over, and those call sites still need a look. `UseFavoritesAndHotlist` now stores the reader's result directly, so `ResetTreskState` must not write the "<missing>" sentinel back as a Favorites path.

The test should pin down several things. Each uninstall field must equal its expected string with its NUL. `EstimatedSize` must be at least 100. The shortcut bytes must name the installed exe. The Run value must name the installed copy while installed and read "<missing>" after removal. The folder, shortcut, uninstall key and settings must be gone, and the bookmark file's fingerprint must be unchanged.